The SSH throughput benchmark always moves a fixed 100 MiB. That makes profiling runs slow and their traces bulky. Users want to pick a smaller (or larger) transfer size from the environment when they run it. The default should stay 100 MiB.

The benchmark's total transfer size, kTotal, is a constexpr 100 MiB. Every run, including ones under a profiler, pushes that much data, and the only way to change it is a rebuild. I want a size in MiB read from the environment variable VEXA_BENCH_SSH_MIB and shifted left by 20. When the variable is unset, the total falls back to 100. Because of this, kTotal becomes a const initialised by a lambda that calls std::getenv and std::strtoull. It can no longer be a compile-time constant, so I need to check that nothing uses it where a constant expression is required. I also need cstdlib for the two calls.

I am choosing an environment variable over a command-line flag because it needs no argument parsing and reaches the binary unchanged under any profiler wrapper. There is an edge case: a non-numeric value parses as 0, which gives an empty transfer. I probably have to check how the benchmark handles zero bytes, and sizes that are not a multiple of kDirectChunk. One more thing needs a look. The flood pattern repeats every 64 * 26 bytes, so if anything compares received bytes against flood_byte, it should still work for small totals.